When GL runs on the processor (a software renderer), painting a stroke is slow. Each piece's stamps are handed to GL, and the software rasteriser sets up and blends every stamp through its general pipeline. For the plain stamp program, which is the ordinary brush over a single stamp texture, we want those stamps drawn faster in that setting. The pixels must stay the same as GL's, within one step of 255. The faster path has to stay off whenever that match can't be guaranteed, and then stroke painting should behave as it does today.

Right now paintStroke attaches the active paint texture, configures the brush and calls path->paint(randomizer), so the stamps always go through GL. On a software renderer that means the processor runs GL's rasteriser for every stamp. A dedicated drawer can do better: read the texture rectangle under the piece once, split it into row bands on several threads, and upload it back once. The shared SoftwareStamps object and WDPathLaying::paintPiece, which takes an optional SoftwareDraw, are the intended way to get there.

I'll add a private paintPlainStamps(path, randomizer, clear) and call it at the point where path->paint was called. The remainder saved for noise brushes (s0 and s1) still comes from the path, so that logic needs no change. The guard needs several checks. First, a plainStampTexture_ must be recorded, which means the last set-up was the plain stamp program. I still need to verify that configureBrush sets this member and clears it for every other program. Second, SoftwareStamps::canSample must accept that stamp texture. Third, the pixel size must equal the logical width and height, so there is no scaling between canvas and texture. Fourth, the shared instance must report available(), which covers the self-check against the renderer. If any check fails, it falls back to path.paint. paintPiece can itself still hand the piece to GL when some stamp doesn't fit.

The job passes the target texture, the canvas pixel size and the clear flag, so the drawer knows the rectangle starts cleared. Tests should show that painting in software matches GL output within one step, and that a scaled canvas or a non-plain brush takes the GL path. They should also show that the returned rect and the path remainder are the same either way.